Today a resizable top-level window can be dragged smaller than its content needs, so controls get clipped or overlap. Each such window should be able to set a smallest client area that it keeps to. The window manager should enforce it, and the model should enforce it too when a resize reaches it directly.

Right now Window::UserResize takes whatever cx and cy it is given. It stores them as m_clientSize and rebuilds m_rect from them, either at the origin for a top-level window or at the current left/top for a child. There is no notion of a lower bound. I want a stored minimum client size, defaulting to zero so existing windows behave as before, and a setter that records it and notifies the peer through Changed. That means a new WindowAspect value, so the wx host can call wxTopLevelWindow::SetMinClientSize and the real window manager stops the drag.

Relying only on the toolkit isn't enough. The model can receive resizes that don't pass through the window manager, so UserResize should clamp to the minimum too. It should do that only for top-level windows, because children are placed by their parent and the minimum is documented as applying to top-level windows. Setting a minimum larger than the current size should grow the window right away through UserResize, taking the larger of current and minimum on each axis independently. A test should resize a window below its minimum and check that the client size stops at the minimum, while a child window is unaffected.